Text set inside a speech balloon is sized the same way as any other block. Its starting size takes no account of the area each character needs in the balloon's interior. A translation that arrives joined line by line also keeps its line breaks instead of flowing as one paragraph. Where a balloon offers several candidate interior rectangles, nothing picks the one that lets the text be largest. Balloon lettering should fill its interior sensibly: one paragraph, sized to the space, in the best rectangle.

Today `fitTextSize` gets a start and a minimum from `sizeRange` and steps down by whole points until the measured height fits. The loop already copes with an infinite start or minimum. `drawFittedText` rejects unusable rectangles, cuts mark stacks, runs the fit and draws the text centred and clipped. The stepping and the drawing are sound. Only the size range for balloon interiors is wrong. I split the loop out as `fitFromSize`, taking an explicit start and minimum, and `fitTextSize` becomes a thin caller of it. The area check and the drawing half of `drawFittedText` become `isUsableArea` and a `drawFit` helper. Then `drawBalloonText` can reuse both instead of copying them. I chose this over adding another flag to `sizeRange`, which already branches on bubble and short-group and would only grow more tangled.

`balloonSizeRange` starts from the square root of the area divided by the character count times about 0.775 square sizes per character. It is capped above by the maximum and held at or above the minimum. The minimum is half the base size, but never below 9. `roomiestRect` compares candidates by that start, limited by one line's height and the longest word's width. The first rectangle wins a tie, and an empty list gives nothing.

`asOneParagraph` turns each run of breaks, including "\r\n" and U+2028, into one space. It adds none after an existing space or at the start, and leaves nothing trailing. Tests should pin these joins, the start formula, the cap, the tiny-area floor, and a minimum that scales with a larger base size.